A world can only run with its organisms drawn. Every spawned animal or grown plant goes into the scene graph, and the world's list of lives is written directly. We want a headless world, one that runs the rules and keeps saves without building or showing anything. We also want the living organisms of each kind counted as they are born, die and leave, so nobody has to walk them all to count them.

Today spawnAnimal and growPlant in WorldTile each build the organism, write it straight into world->getLives()[id], register it with the tile, and add its transform under grid->getRoot(). Writing the map directly skips any bookkeeping the world might want. That matters now because World is getting a running count of the living per kind, and the count has to rise whenever a living organism is listed. So both sites should go through world->addLife, which keeps the map and the counts together. SavedWorld::restore makes the same move, and World::removeLife decrements the count for an organism removed while not dead.

The scene insertion becomes conditional on world->isDrawn(). A headless world never removes these children either, because Life::leaveWorld checks the same flag, so adds and removes stay symmetric. registerLife still runs in both modes, since the rules read it. A test should spawn animals and plants in a headless world and check that getLiving() matches, and that the grid root gains no children. It should also check that a drawn world still attaches each transform.